The recent files list can only be filled once, when it is built. When scan data changes, the whole widget has to be thrown away and rebuilt with new rows, a new empty-state label and new layouts, just to show a different set of files. The list should be able to take a fresh set of files and update itself in place. The "no files" message, tooltips, icons, names, dates and sizes should stay correct, and double-clicking a row should still reveal the right file. This keeps screens stable and cheap to refresh.

Right now the constructor moves the files into `files_` and builds the column. It adds the "No files over 100 MB…" label only when the vector is empty. Then it calls the free `fileRow` helper once per file, installs the list as event filter on each row, and ends with a stretch. Each row's text, icon and tooltip are baked in at creation, and `rows_` is a plain vector of `QWidget*` that lines up one-to-one with `files_`. Nothing can change afterwards, so any owner that wants new contents has to destroy and recreate the widget. I'm moving the other screens toward building their structure once and refreshing it, and this list should work the same way.

The fix is to separate building from filling. The constructor builds the fixed parts once: the column, the empty label (always created, shown or hidden as needed) and the closing stretch. Then it hands the initial files to a public `setFiles`. Each row becomes a small `Row` struct that keeps pointers to its view, icon, name, date and size labels, so `setFiles` can write into them directly. Rows are a grow-only pool. If more files arrive than rows exist, `makeRow` adds a row just before the stretch at `column_->count() - 1`. Rows past the current file count are hidden, not deleted. I could clear the layout and rebuild every time, but that brings back the churn I'm trying to remove, and it would also reinstall event filters on every refresh.

A few details need care. The date line used to get its minimum height by briefly setting the text to "0", measuring, and restoring it. Now the label starts as "0", is measured, and `setFiles` overwrites it later, so an empty date still keeps the row tall. The icon pixmap used to use the new row's own `devicePixelRatioF()`. I now take the list's ratio, because the row may not have been placed yet and the list is the stable source.

The event filter changes the most. `std::find_if` matches on `row.view`, but a matched row may now be hidden, so I also reject any index at or beyond `files_.size()` before looking up a file. I also copy the `FileItem` instead of keeping a reference. Actions started from the row could probably lead to a refresh that calls `setFiles` and reassigns `files_`, and a reference into the old vector would then dangle.

Callers and tests that read `rows_` as widgets need a different way in. I'm adding `rows()`, which returns only the views of currently shown rows, in file order. The header has to declare the `Row` struct, `column_`, `empty_`, `makeRow`, `setFiles` and `rows()`, and drop the old `QWidget*` vector type. Whichever screen owns this list probably should call `setFiles` when the scan summary changes instead of recreating it; that still needs a look.

Tests should cover several transitions: going from some files to none shows the empty label and `rows()` comes back empty; going from none to some hides the label; and going from many files to fewer hides the extra rows without counting them. Reusing a row should update its name, size and tooltip, and the date label's minimum height should not depend on whether the date text is empty. A double-click on a row after a shrink-and-grow cycle should reveal the file now in that row. Events on a hidden row should not be treated as that row's file.